A backup restore sent as application/x-protobuf is parsed whole before anything checks its size. A body made of fields the message does not know can make protobuf build far more memory than the body's own bytes. The settings part of such a record should be bounded before parsing, and an oversized or malformed one refused.

Today BackupRoute::handlePut answers 413 when the body is too large, then passes the body straight to proto_as<qm4420::Backup>. The cause of the problem is in how protobuf handles groups of fields the message does not know: it builds an object for each group, many times the group's two bytes. So a body that passes the size check can still cost a great deal to parse. A limit on the parsed message comes too late, so the count has to be made on the raw bytes. I am adding wire_fields_within next to reads_back. It walks the wire format with CodedInputStream, reading each tag and skipping the field without keeping it. A length-delimited field counts only its content length, and any other field counts all its bytes, groups included. The field numbered kXmlFieldNumber is exempt because it is the other half of the record and is bounded separately.

A tag of 0, a truncated varint or a failed skip returns false. Such text is not valid wire format, so the parse would reject it anyway, and the route answers 400. The check runs only for application/x-protobuf with a body. Text and JSON bodies do not have this problem. The settings_wire_limit constant still needs defining. Tests should pin down these cases: a body of many empty groups is refused, a body exactly at the limit passes, a large xml field passes, and a truncated body fails.